Callers that need the total-cell text of a table row have to pick between the hours formatter and the money/frequency formatter on their own, and pass a money-mode flag. I want one call that takes the table's kind and returns the right text, so table-generic code such as the results and chart paths stops branching per table.

Today this header declares two formatters. hourTotalText takes the hours lived. moneyTotalText takes a moneyMode flag and the income, and it covers both money and frequency rows. Any code that loops over tables, which is probably now driven by TableKind and the table spec, has to rebuild the same three-way branch every time. I'll declare rowTotalText(TableKind, row, base, now) and include core/table_shape.h for TableKind. The body sends Hours to hourTotalText and everything else to moneyTotalText, with moneyMode meaning kind == Money. For frequency, base is passed through but ignored, and the comment should say so. It throws ConversionError the same way the two underlying functions do.

I'm keeping both existing functions, because callers probably still use them. A test should check that each kind gives the same text as the direct call, and that a frequency row's text doesn't change with base.